When the app announces something to a screen reader, for example a new award, the announcement is spoken, but it cannot be found again afterwards. The announcer reports itself as a notification whose only content is its name, with nothing inside it. Review commands therefore cannot reach the last message, and a braille display has no text to show for it. The last message should stay in the window as readable text inside the notification, so it can be reviewed and shown in braille. A reader should also present it once, not twice.

Today `AccessibleAnnouncer` wraps the `Announcer` object itself. It takes its window from the announcer's owning widget, names the window's interface as its parent, and reports the role `Notification`. It returns the current message as its `Name`. Its state is `invisible` while nothing is showing, and it is always `readOnly`. It deliberately has no children, and the comment calls it only the source of the messages, not content. In `announce`, the message is stored, a `NameChanged` event goes out on the notification, `showing_` is set, and `ObjectShow` follows. That works for speech. A braille display or a review cursor, though, looks for text content inside the notification and finds none, because the message exists only as the name of a childless object.

My fix is to give the notification one child that carries the message as static text. The notification itself becomes nameless. If I kept the name and only added the child, a reader would present the message twice: once as the notification's name and again as its text. So `text()` on the notification returns nothing, and the child returns the message as its `Name` with the role `StaticText`.

The child needs an object to hang an interface on. I don't want a real `QLabel`, because that would need painting and layout, and the announcement is meant to be invisible on screen. A plain `QObject` owned by the announcer is enough, created in the constructor as `messageText_`. I register a second interface for it, `AccessibleMessage`, beside the existing one. Both interfaces need the same window and the same visibility: the text should be invisible exactly when the notification is. So I move `window()` and `state()` into a shared base, `AccessibleAnnouncement`, which holds the announcer explicitly. It can't recover the announcer from `object()` anymore, because for the message that is the bare child object. The header needs the `messageText_` member and a `messageText()` accessor.

Some details to get right:
- The notification's `child(0)` and `indexOfChild` must match the message text by its object, and the message's `parent()` must return the notification's interface, so the tree is consistent both ways.
- `NameChanged` in `announce` has to move to the message's interface, since that is where the name now lives. `ObjectShow` and the hide event stay on the notification.
- The message object is a `QObject` child of the announcer, so its registered interface is dropped along with the announcer, just as the comment now says for both.

The window's own list of children probably needs a look, so that the notification is actually reachable by review from the window and not only its parent pointer. The renamed test, "in the window", suggests that expectation.

The test should pin down the following:
- The notification has exactly one child, with the role `StaticText`.
- That child's parent is the notification, and its name is the announced message.
- The notification's own name is empty.
- Both the notification and the child are invisible before anything is announced and visible afterwards.
- The `NameChanged` event is raised on the text.

The copy confirmation and the more specific "too strong"/"too weak" messages elsewhere all go through this same path, so their tests exercise it too.